The FTP client misbehaves in a few edge cases and the tests don't cover them. If the control connection drops while a method such as a directory change is running, and the application reconnects from that method's failure event, the old session's teardown can probably leak events or state into the new session. A `110` restart-marker reply to `LIST` should make the listing fail with error 16110 instead of leaving it waiting. A server that never sends its greeting should time out, and a cancel from that event should then end cleanly. Each of these needs deterministic behaviour and a test that locks it in.

The reconnect test today covers two failures: a hang-up right after login, where the application reconnects on the S1 state line, and a refused login, where it reconnects from `OnConnect(1)@0`. Neither case has a method in flight when the session dies. The interesting case is a hang-up in the middle of a command. There the failing method's completion event fires, and the component still has its own end-of-session work to do. If the handler calls `Connect` from inside that event, the old session's remaining notifications could probably land after the new session has started. Final states or a stray event could then appear in the new session's stream and confuse the application.

To reach that case I add a `change_directory` flag to the `Reconnect` parameter. When the first `OnConnect(0)@0` arrives and the flag is set, the handler issues `SetCurrentDirectory("x")`. The fake server logs in, expects `CWD x` and closes the control connection. The reconnect then happens from `OnSetCurrentDirectory(1)@0`. The existing cases pass `false`, so they behave exactly as before.

The old assertion is too weak to catch a leak. It waits until the last line is `OnConnect(0)@0`, checks the directory, runs a little longer and checks the last line again. Interleaved events earlier in the stream would slip through. I replace the boolean with `reconnected_at`, the number of lines written when the reconnect happens. I wait until that is set and `CurrentDirectory()` reports "/second", run the loop for another 50 ms, then slice the lines from that index. The slice must match exactly: S2, S3, the greeting, S4, USER, 230, S5, S13, PWD, the 257 reply, S0 and `OnConnect(0)@0`. Anything from the old session's end would break that sequence. I use the slice rather than the last line because the first session also ends its login with `OnConnect(0)@0`.

I also want the listing path to fail clearly on a restart marker. `110` is a preliminary reply, but it has no meaning for `LIST`. Waiting for a further reply would leave the enumeration stuck until the timeout. The new session case runs passive mode: TYPE A, PASV with the data connection accepted, then LIST answered with `110 MARK 0 = 0`. The expected result is S0 and `OnEnumFiles(1)@0`, with `LastFtpError().Number` equal to 16110, so the error carries the reply code. I pin the exact state lines so the data connection's state (S11) is checked too.

The silent-greeting case connects to a server that accepts and says nothing, with a timeout of 1. The expected trace is S2, S3, then `OnConnect(2)@3`. Codes 2 and 3 are probably the component's timeout and cancellation codes. From inside that timeout event the handler calls `CancelAsyncMethod`, which must lead to S0 and a single `OnConnect(3)@0`. This shows that a cancel issued from a timeout notification ends the connect once and cleanly, with no second timeout event and no leftover state.

The production side of these behaviours lives elsewhere in the component and needs its own look. That covers how preliminary replies are handled per command, and how teardown is ordered relative to the failure event when the handler reconnects. This file only states the contract. `ExpectSequence` and `Lines` are probably existing helpers in the test support, and I should confirm that `ExpectSequence` compares the whole sequence rather than a subsequence, or the leak check loses its point.